Recording tests hold a recording either until its pictures' timestamps span some number of seconds or until a frame count is reached, with hand-written waits everywhere. The timestamp span arrives late and makes tests slow and flaky. Tests should instead wait on pictures actually recorded, with one consistent timeout.

The PipeWire camera test now waits twice. First it waits inline, with a five-second WaitUntil on lumora::gst::FramesOfferedToRecording reaching 30. Then it calls RecordedFor(2.0), which polls LatestRecordingSeconds against a timeout of seconds plus 10. Pictures reach the end of the branch a little late, so the timestamp span lags behind what has actually been offered. That makes the hold depend on how far behind the sink runs. The inline count wait is also copied across many test files, each with its own timeout.

I'll add a shared helper next to RecordedFor, PicturesRecorded(n). It waits up to 10 seconds for FramesOfferedToRecording to reach n. I'll use it here for 30 and then 60 pictures, which at 30 frames/s is the two seconds RecordedFor(2.0) meant. The other suites convert the same way, and sub-second holds become small counts such as 3 and 8. The elapsed-time check on `held` stays the same, but it now measures the time to 60 offered pictures.